The run tests for the resource-download library keep several general helpers private to this one test file. These helpers load the library, publish a fixture file onto the test servers, give each run its own server folders, build the ini text, locate a fixture, and pop every queued item until a count or deadline is reached. Another test now needs the same setup, and copying these helpers would leave two versions that drift apart. The goal is for these helpers to be shared by any test that drives the library against the peer servers, with this file behaving exactly as it does now.

Right now this test file defines its own `Fixture`, `Publish`, `ServerFolders`, `IniText`, `Library` and `PopAll`. None of them depends on this file's run table. `Library` loads either `OSPREL_DLL` or `OSPREL_FAST_LIST_DLL`, looks up `CreateNetResDown`, and for the fast variant also calls `UseFastListJob`, clearing `create_` if that export is missing. `PopAll` locks the pop buffer, drains each queue until `expected` items have arrived or 120 seconds have passed, and sleeps 50 ms between rounds. `ServerFolders` builds a per-process, per-counter name under the nginx root and the CDN root, so runs never see each other's files. `Publish` creates each missing directory level of the target path, starting its search for a backslash at index 3, then copies the file and asserts that the copy succeeded. All of these are environment plumbing, and they are the pieces another run-style test will need.

My plan is to move them unchanged into a support header named `osprel_run_support.h`, placed in the `resdown_test` namespace next to the recording listeners this file already takes from there. Then this file includes that header and pulls each name in with a using-declaration. That keeps every call site in `RunAndCheck` and the rest of the file the same. The file-specific helpers stay here: `Exists`, `CountLinesWith`, `ListLine`, `EventsOf`, `ServedOrder`, and the base-address fault description. They encode this test's expectations, not shared setup.

I considered a plain copy into the new test, but that would fork the counter in `ServerFolders` and the deadline in `PopAll`. I also considered a test base class, but the existing code uses free functions and value types, and a header of the same shapes changes the least.

Moving code into a header brings some details to handle. Non-template free functions defined in a header need to be `inline`, or two test files including it will collide at link time. The `static int counter` inside the `ServerFolders` constructor must stay a single counter across translation units. Inline linkage gives that within one executable, but if the tests build as separate executables, each gets its own counter. Uniqueness still holds there because the name includes the process id. `Publish` uses `ASSERT_TRUE`, so it has to remain a void function, and the header needs gtest, windows.h, `<chrono>`, `<thread>`, `<map>`, the interface header for `IQ7NetResDown` and `CDataQueue`, and the `peers.h` functions `NginxRoot`, `UnixToWinePath` and `Get`. `Fixture` relies on `RESDOWN_FIXTURE_DIR`, and `Library` relies on the two DLL macros. Those compile definitions probably have to be given to every test target that includes the header, so the build file needs a look.

After the move, this file probably still includes the headers that only the moved code used. That is harmless, but I'll trim any that become dead once it compiles. I also need to confirm that no other file in the target already defines a free `Fixture` or `Publish` that would clash with the using-declarations.

For verification, the existing run tests are the real check. They should pass with the same per-run folders, the same popped names per category, and the same served order. A quick sanity test that links two translation units including the header would catch a missing `inline`. Checking that `Library(true).Create()` returns nullptr when the fast export is absent keeps that fallback pinned once the code lives in the shared header.